When I edit a track path, the frames keep their distance along the curve. If I stretch or shorten the path, the clip no longer ends on the last control point, and it no longer passes each point at the frame it used to. I would like frames to stay between the control points they stood between, so the clip still ends on the last point. I also want a "Keep Pace" option that keeps stride lengths instead, and the status line should warn when strides stretch too far for the feet to stay planted. The drawn path should show which part the clip actually walks. An edit that would push any frame to non-finite or absurd positions should be refused.

Today the track path places each frame by its distance along the curve. Editing a control point reshapes the curve, but a frame's distance stays fixed. On a lengthened path the clip therefore stops short of the last point, and on a shortened one it runs past it. Users place points to say "be here at this moment", so this timing works against them. The loop path is different: its frames keep their parameter on the loop, and that timing should stay as it is.

In the base ClipPath interface I plan to add a pace setting. The default, points, times frames by their place between the control points. The other, keep, is the present distance-keeping behaviour under the name "Keep Pace". I would rather put this in the interface than special-case the track path in the session. LoopPath takes the setting but reports that it does not pace frames, so the UI can tell whether the option means anything. Timing by points stretches strides, so the kind also returns a timing note for the status line. It is empty when strides barely change, and it warns past 25% that the feet cannot stay planted.

Drawing needs more than one polyline. With Keep Pace, the clip can stop before the end of a long path, leaving an unreached run, or walk past the last point of a short one, along a straight run beyond it. The walked part differs from both, so the path hands back three runs, any of which may be empty. A per-frame lookup of where the frame stands on the curve goes with them. Undo of an insert or remove also needs the path restored exactly, since a removed point's place on the curve is more than its position. That calls for a clone of the whole path, record included, kept with the step.

The awkward edge case is an edit whose point is finite while the curve beyond it, or a frame it carries, is not. The session's movePoint should set the point, run a placement check, and put the point back if the check fails. The refusal should continue the "Control point K moved by DX, DZ" text with the reason. The check should also cap magnitudes at 1e300, so a written clip's positions still add up over its frames when it is read and fitted again. In the same pass the session should fit only the kind that is shown, so a long clip does not pay for paths nobody looks at.

Tests should pin down four things. An unedited path still gives the clip back. Inserting a point at the middle of a segment, or deleting one, leaves frame placements unchanged where the curve is unchanged. A move that would produce bad placements is refused and leaves the point where it was. Undoing an insertion or deletion restores the placements exactly.